A tone list read from an endless or huge input, such as standard input, grows without limit. It can exhaust the machine's memory instead of ending the run with a clear out-of-memory message. Also, a text file saved with a UTF-8 byte-order mark has those bytes glued onto its first line, so valid input gets refused.

Right now the pair appender pushes every parsed step into the ToneSequence with no ceiling. A stream that never ends keeps the vector growing until allocation fails or the system starts thrashing. I want a fixed cap instead: 2^23 steps at 16 bytes each is 128 MiB and over 23 hours of 10 ms steps, which is far beyond any real list. When the cap is reached, AppendPair returns an OutOfMemory failure with an empty prefix. I prefer this to relying only on catching bad_alloc, because that catch comes too late to protect the process. A test should check that the step at index kMaxToneSteps is refused and the one before it is accepted.

TextLineReader::ReadLine copies bytes straight into the buffer. A leading EF BB BF therefore becomes part of the first line. I'll add an atStart_ flag. When the third byte of the file's first line arrives, I compare the buffer against the mark and reset length if it matches. I also clear the flag after any line ends, so a shorter first line, or a mark that appears later in the file, is left alone. Tests should cover a file that starts with the mark, an empty first line, and the mark appearing mid-file.